The dog's sniff animation doesn't read as sniffing. Its nose never gets near the ground: the neck is bent so far that the head points back rather than at the earth just ahead of the front paws. The soft ears also stay put instead of hanging with the lowered head. The dog should clearly put its nose to the ground and follow a scent, with the ears dangling naturally.

Right now Sniff tips the pelvis by 4 and the chest by 8. It drives J_NECK to 98 degrees, sets J_HEAD to about -6, and drops the body by only 0.2. The neck overshoots, so the muzzle curls under and back instead of reaching forward. The shallow chest dip and the small body drop leave the muzzle tip well above the ground. I'd rather spread the bend across the chain than push the neck further. So the chest gets 18 and the pelvis 6, the neck eases back to 62, the head tips forward to 10, and bodyShift sinks the front to -0.7. The side-to-side neck and head waves stay as they are, and so do the forward paw targets and the tail.

The ears currently keep whatever Standing gives them. When the head pitches down they would stick out stiffly. I'll rotate J_EAR_L and J_EAR_R back by about -55 so they swing forward and hang, with a small wave, phase-offset on the right ear so the two don't move in lockstep.

A test should pin the nose itself, taken as a point just ahead of the head joint at the muzzle tip. It should check that the nose is high in frame 0 and gets close to the ground at some frame of the sniff clip.